The wording choice for the "central server unavailable" dialog (incoming vs. outgoing mail) is defined in the dialog-answers header. Session code that needs to name it must therefore depend on dialog-side code. The wording should be defined with the session's requests, and the dialog side should use that one definition.

Today this header defines TNoValidateWording with nwIncoming and nwOutgoing, next to the button results and the texts of the two server-unavailable dialogs. The POP3 and SMTP sessions are moving toward issuing requests, such as rq::ValidateStamp, from the session layer's request header instead of calling the server-questions interface directly. A request asking whether to bypass the server probably has to carry the wording. That request header cannot include the dialog header without turning the layering upside down. So I move the enum into uSessionRequests.h and have this header include it. Having uSessionRequests.h include this header instead would drag dialog results into every session.

The enumerator names stay the same, so uses like TNoValidateWording::nwOutgoing still compile. I still need to check that the enum lands at the same scope, not inside the rq namespace, or existing callers break. I leave a comment here pointing to where the enum now lives. A test should pin down that both wordings still pick their own texts.